When closing the acceptance rule editor, the edited rule is written back to the collection file. If that write fails, the user must see an error message and the dialog must stay open with the edited text intact. That way the work is not silently lost, and closing again after the problem is cleared actually saves the rule.

The acceptance rule dialog (TdlgAcceptanceMessageRule) saves the rule into the collection's EDCOLLECTION.XML when it is rejected, meaning closed. Probably the current reject path writes and then closes unconditionally. If the write fails, the failure is swallowed or escapes, and the dialog closes anyway, so the user's edit is gone. The dialog's close handling has to catch the write error and report it through the user prompter as an Error. The message should be "Cannot create file "<path>". Is a directory" when the target is a directory. The dialog should then not close. I still need to check where that message text is produced, probably in the file-writing helper.

The test reproduces the failure without permission tricks. It replaces the collection file with a non-empty directory, which works the same everywhere. It expects exactly one Error prompt through TScriptedUserPrompter. It checks that the dialog is still visible and the editor text is unchanged. It then removes the directory and calls reject again. The dialog should close, and the rewritten file should contain "Result := False;". That proves a retry after the error does save.